The FFT routines now take a precomputed plan that holds their tables, and convolve's scratch owns one. The benchmark file still calls four1 and convlv the old way, so it no longer builds. It should build again, and each benchmark should time only the transform itself, with its tables made outside the timed loop. The random test data should come from the shared test helper rather than from another private copy.

Today the benchmarks call four1(work, kN, 1) and convlv(data, kN, work, kProfile, 1, ans, fft). Those signatures no longer exist. The transforms now take an FftPlan as their last argument, and ConvolveWork carries a plan{kFftLength}. Making a plan allocates its tables. So in BM_four1 and BM_convlv I build a const FftPlan plan(kN) next to the other buffers, before the state loop, and pass it in. Building it inside the loop would charge the table setup to every iteration and skew the comparison with the fftw benchmark. The benchmarks that go through convolve and a ConvolveWork probably pick up the plan through that struct. I still need to check that their work object is made once, outside the loop.

The file also has its own random_floats built on mt19937 and uniform_real_distribution over [0, 1). The two test files drop their local copies in favour of testing_support::random_floats(n, seed, lo, hi) from tests/numbers.h. I keep the local name, so the call sites stay as they are, and make it a thin wrapper that passes 0.0f and 1.0f. That keeps the benchmark data positive, like probabilities, and I add a comment saying so. With the body gone, the <random> include goes too.

Whether the values stay bit-identical depends on how the shared helper draws them. That matters little for timing, but it is worth a look. No test is needed here beyond the benchmark building and running. The correctness of the planned transforms belongs to the FFT tests.